Several of the network server's timing tests depend on the test machine's pace. They sleep between writes, assume the server thread keeps up with the client, and check upper time bounds. On a loaded machine they fail, or skip themselves, for reasons that have nothing to do with the server. The tests for the request deadline and for the pause should instead step the client on what the server has actually received and handled, and should only assert what the server guarantees. The repeated setup of limits, listeners and guarded results across these tests should also be made shorter.

Today the awaited-request tests mix the peer's pace into what they check. The "trickle past the deadline" row of awaitedRequest sends a byte, sleeps 10 ms and repeats up to 2000 times. How many trickled bytes come before the deadline depends on the machine's pace, so for that row the test only compares a prefix of the bytes. requestTimeRunsFromFirstAwait sends "x" and then calls core.waitPosted(). That only waits for the server thread to run what was posted, not for the byte to arrive, so the client can outrun the server. The test also asserts an upper bound of kDeadlineMs + 5000. pauseRunsFromLastArrival waits kPauseMs/3 between "ab" and "cd", retries three times, and otherwise calls QSKIP. It also checks that the end comes within 2 * kPauseMs.

The root cause is the same in every case. The client decides when to send by the clock rather than by what the server has taken. Upper bounds on wall time are also things a busy machine cannot promise. The server guarantees lower bounds: the request is not ended before its time or pause. It also guarantees that the request does end eventually. Those are the things worth pinning down.

I will drop the trickle row from awaitedRequest, since requestTimeRunsFromFirstAwait already covers that behaviour, and let the remaining rows compare the full bytes. In requestTimeRunsFromFirstAwait, the client sends the next byte only when core.heldBytes() equals the count sent so far. In the one-more-each-call variant it also waits until the handler has recorded seeing exactly that many bytes. That way each byte really does satisfy the previous await before the next one goes. The loop sits inside QTRY_VERIFY_WITH_TIMEOUT, and each look sends at most one byte, with a cap of 1000, so the wait's timeout also bounds the trickle. A trickle that kept resetting the deadline would never end, and the wait would fail. I also assert that more than one byte was sent, so the test cannot pass without trickling, and keep only the lower bound of 9/10 of the deadline.

In pauseRunsFromLastArrival, "cd" goes as soon as the core holds "ab", with no sleep, so the retry loop and the QSKIP are no longer needed. The test then waits until the core holds four bytes, or the handler has already finished. That confirms "cd" arrived, so the pause must be measured from it. It then waits up to 10 * kPauseMs for the end, checks the bytes are "abcd", and checks the elapsed time is at least 9/10 of the pause from sending "cd". The claim that the pause runs from the last bytes and not the first now rests on that lower bound alone.

Because every test repeats the same boilerplate, I will factor it out into a few helpers. A shared long-time constant replaces the per-test 10-minute literal. One helper builds Limits from a wait and a deadline. Another adds a TCP server on a free port, waits for the core to take it, and returns the port. A small template holds a mutex and an optional value, and its call operator reads that value under the lock. The handler locks the same mutex directly, and extra per-test state can be guarded by it. The connection-cap and idle tests use the server helper as well, the takeOne test uses both the limits and server helpers, and the destroy test uses the limits helper. destroyWhileRequestAwaited still adds its server by hand.

One edge case: QByteArray::number needs qint64 rather than int64_t to pick an unambiguous overload on every platform, so I cast explicitly. The handlers still capture the recorded state by reference, and that state is declared before the core so it outlives the handler.